The error dialogs for defaults files speak of a "list" where users only ever deal with files. For example, "Cannot save list 'no/long.dfa'" and "the list holds 5 lines" show up when a .dfa file is missing, too short or not a regular file. That is an internal word and reads oddly to someone who only edits and saves files. Every such message should name a file instead, so that it says plainly what could not be loaded, saved, read or replaced. These integration tests should expect the new wording.

Today the line-list class that loads and saves the .dfa files builds its failure messages around the word "list". Its operation names are "load list" and "save list", and the index failures end with "the list holds N lines". These messages reach the user unchanged through the guarded actions. This test file checks them for MergeDefaultsWithTemplate on a short s.dfa, for a TForm1 opening a short tarn_e.dfa, and in a table of cases: an unwritable no/long.dfa, and a long.dfa that is not a regular file. All of these assertions compare exact strings.

The fix is in the wording at its source, not in the callers. The operation names become "load file" and "save file", and the size clause becomes "the file holds N lines". Operation() is exposed and checked by the line-list unit test, so that test changes too. Rewriting the text per call site would let messages drift apart. One wrinkle is that the missing-file reason currently reads "file not found or unreadable". After the change it would say "Cannot load file '…': file not found or unreadable", so I drop the repeated word to make it "not found or unreadable". The "read line" and "replace line" operations already name what failed and keep their form. Only the trailing clause changes there.

Other tests that quote these messages probably need the same edit. I still need to search for any that quote "list holds" or "load list". In this file the tests should pin the replace, read, save and not-a-regular-file texts exactly. They must also still confirm that a failed replace leaves s.dfa as it was and that long.dfa is not rewritten.